The deletion log takes every folder and file name just as the file system gives it. On POSIX a name can hold CR, LF, tab, escape or DEL. Such a name can break one log line into several, fake a whole line such as one that looks like a "FEIL" entry with a date, or send terminal escape codes to anyone who reads the log.

Each log entry made during the scan should stay on one line. Control characters in paths should be shown as "?", the way a terminal listing shows them. Printable UTF-8 such as "ø" must stay as it is.

Right now TSlettForm::Scan builds its log lines by joining text. It logs "Sletter mappen " plus path when it enters a folder, "Sletter " plus path plus name for each file, and the two "FEIL under sletting…" messages. Each of these goes straight to LogLine. Nothing looks at the bytes of the path, so a CR or LF in a name goes into the log file unchanged. The error-line tests, such as the ones that count lines starting with "FEIL", can then be fooled by a forged line.

I'll add a small helper in the anonymous namespace. It takes the message, the folder and an optional name. It replaces every byte below 32, and byte 127, with '?'. It checks only the part that comes after the message, so the fixed Norwegian text is never touched. Bytes of 128 and above pass through, which keeps UTF-8 names readable. I could clean up inside LogLine instead, but other callers may write text on purpose, and the open-error boxes show paths on their own, so the fix belongs to the scan. The label caption (Label1.SetCaption) still shows the raw name. It is a widget, not a log line, so I leave it alone.

A test should build files whose names hold CR+LF followed by a fake dated FEIL text, and others holding tab, ESC, DEL, and a printable UTF-8 "ø". It should also make a folder whose name holds a newline. It should check that there is exactly one log line per entry plus the fixed extra lines, that each name shows up with "?" in place of the control bytes, that the UTF-8 name is unchanged, and that the error count stays at zero.